Every options page procedure (General, ISP, Monitor, Recovery, Print) repeats the same initialisation after dispatching a message: set the main window as return window, then fill the controls. This duplication is easy to get wrong when pages change. It should live in one shared place, with page behaviour unchanged.

Today each page procedure, like PrintPageProc here, calls PageDispatch. On WM_INITDIALOG it then calls SetReturnWindow with MainWindow and afterwards OpenPage(page), and returns the dispatch result. The ISP page is the odd one: it has no OpenPage and only sets the return window. Each page file includes win32_ui.h just to reach MainWindow. So the same six lines sit in four files.

I'll put one helper in the options sheet module, next to ShowOptionsSheet. It takes the table, the rules and an optional open callback, with null meaning nothing to fill. That keeps the ISP page on the same path, so it needs no flag or second variant. The win32_ui.h include moves to the sheet's source file. The header needs dialogframework.h for DialogTable and PageRules. A test should check the order on WM_INITDIALOG: the dispatch runs first, then the return window is set, then open is called. It should also check that the dispatch result comes back unchanged, and that a null open is skipped.